The main window carries logic that is hard to test and easy to let drift. What happens when a word list or word library is dropped onto the window (which files are taken, the question asked, the library made and opened, the report shown) can only be exercised through the window. The keys the board answers to are written once for handling and again, by hand, for the screen-reader descriptions. A background decoded before the window exists may not find the compiled-in pictures. Behaviour should stay the same, with drop handling testable at the session level.

Today the window decides everything about a drop. `droppedFile` checks the suffix against txt, csv, tsv and qd. `fileDropped` then opens a `.qd` by its library name, or works out the list's base name, checks whether that library exists, builds the Chinese confirmation question, calls `session_.makeLibrary`, opens the result and shows the report. None of this needs a widget, and because of that placement it can only be tested through one. I want `Session` to own it: a static `takesDrop(path)` for the suffix test and `fileDropped(path, ask)` that returns the text to tell the user. The window keeps only the drag-and-drop plumbing, `afterAction()` and `showMessages`. With that, `makeLibrary` and `libraryExists` can become private, and the window no longer needs `QFileInfo` or `LibrarySelection`. One small difference: the window now calls `afterAction()` after every drop, where before it called it only when a library was opened. A refresh with nothing changed should be harmless, but it is worth a look.

The keys are the second problem. `boardKey` maps keys through a switch, with Alt+Left special-cased inside the Left branch and Ctrl+L and slash tested separately. Meanwhile each `describeKeys` call lists its keys by hand, so the two can disagree silently. I'll put one table of bindings in the file. Each binding pairs an optional `BoardModel::Key` rule with a `QKeyCombination`, and an empty rule means the input box. `boardKey` looks a press up in the table, and `describeKeys` takes a rule and lists every binding with that rule. A lookup that takes the first binding whose key matches and whose modifiers are all held needs modified entries first, so Alt+Left goes before plain Left. I'd rather rely on that ordering than keep a special case in code.

That matching loosens one case: Ctrl+L used to need exactly Control, and now Control with other modifiers also reaches the input box. Slash already ignored modifiers. Inside `Text1`, only the binding whose rule is `Leave` (Escape) gives focus back, so Backspace and the arrows still go to editing. Enter on a focused push button still clicks it, because that check comes before the board sees `Turn`. A key with no binding still returns false.

Pictures: `Q_INIT_RESOURCE` runs only in the constructor. `decodeBackground` is static and can run ahead of the window, so a resource path inside the loaded picture might not resolve. I'll wrap the macro in a file-level `registerPictures()` and call it from both places. It has to sit outside the anonymous namespace because the macro declares a global function. Registering twice is harmless.

While here, the two hard-coded font family names, the resting-word font and the meaning font, move to `FontFamilies` so they are defined in one place. The header belongs with the board code.

Tests belong at the session level. For a `.qd` from outside the data folder, the data folder's library of that name opens and nothing is asked. For a list, the exact question with its word count and file name is asked, plus the replacement line when the name already exists. A yes makes and opens the library and reports it. A no leaves the previous library open. An empty list asks nothing and says why. Any other suffix is not taken. On the window side, Alt+Left should still mean Back and plain Left counter-clockwise.